When one screen gives way to the next in the same native window, a key held down since the earlier screen keeps auto-repeating into the new one. The new screen acts on it as if it were being pressed there. A key held over from a previous screen should count only once the user presses it again.

Today WindowInput::OnKeyDown takes every SDL_KEYDOWN, repeats included, and only uses event.repeat to decide whether a window command is obeyed once. A screen that takes over the same native window gets the OS repeats of a key the user started holding on the screen before. Those repeats carry a nonzero repeat field but no fresh press, so they leak into the new screen as input. The cause is that nothing records where a key's first press happened. I'll keep a per-scancode bitset, sized SDL_NUM_SCANCODES, in the class. A first press sets the key's bit, key-up clears it, and a repeat whose bit is clear is dropped before command handling. That also keeps inherited repeats from triggering window commands.

Because the bitset starts empty with each WindowInput, a new screen ignores inherited repeats until the user presses again. Clearing the bit on every SDL_KEYUP, before the focus-loss check, keeps the record honest even when the release is swallowed. A test should check that a repeat with no prior press in this input has no effect. It should also check that press-then-repeat still works, and that after a release a repeat is ignored again.